The test harness's mock BlueZ daemon can only add devices with a fixed set of properties: an address, a class and a signal strength, plus optionally a name. It cannot hold the Low Energy advertising data the scanner now reports, such as TX power, appearance, service UUIDs, manufacturer data, service data and advertising flags. It also cannot change those properties on a device it already announced. It reports only the transport of the discovery filter a client set, not whether duplicate data was asked for. Tests of LE scanning need all of this so they can check what reaches the device table.

Today AddNamelessDevice builds its AddObject call and its InterfacesAdded signal with one variadic sd_bus_message_append each. Those calls hard-code an a{sv} of three entries: Address as s, Class as u, and RSSI as n with the value -60. That works for a fixed shape, but a variadic append cannot take a list of properties whose length and types are only known at run time. On the reading side, DiscoveryTransport walks the adapter's DiscoveryFilter dictionary, keeps the Transport string and skips everything else, so a test cannot see what the client asked for on DuplicateData.

My plan is a general AddDeviceWith that takes the adapter, the address and a vector of properties, each a name plus a variant value. It always puts Address first, then the caller's properties. AddNamelessDevice becomes a thin caller passing Class and RSSI as -60, so its behaviour should stay the same. For encoding I open the containers by hand and use one AppendValue overload per alternative of the variant, dispatched through std::visit. A single switch on a type tag was the alternative, but overloads keep each D-Bus signature next to the C++ type that carries it. That C++ type has to be exact: RSSI needs std::int16_t and Appearance needs std::uint16_t, or the wrong overload is chosen. Byte arrays get their own small wrapper type so they do not collide with a plain string, which maps to s. The two dictionary shapes share one template. Manufacturer data uses a{qv} keyed by a 16-bit company id, and service data uses a{sv} keyed by UUID text. Each value is a variant wrapping ay. The entry signature is picked with std::is_same_v on the key type, and a pair of AppendKey overloads writes the key.

The signal is the fiddly part. EmitSignal takes a signature string and an av of arguments. So I open the av, append the object path as a variant, then open a variant of a{sa{sv}}, its array, and one dict entry for org.bluez.Device1. Inside that entry I reuse the same AppendProperties as the AddObject call, then close four containers. Getting the open and close counts wrong would only fail at send time, so keeping both callers on one helper matters.

For UpdateDevice, the mock's UpdateProperties call cannot carry a dictionary-typed value, so instead I call org.freedesktop.DBus.Properties.Set once per property. Each call should make the mock emit PropertiesChanged for that property. The cost is one round trip per property, which is fine in tests. The header should say each property must already exist on the device, because whether the mock's Set rejects unknown names still needs a check.

DiscoveryTransport becomes DiscoveryFilter, returning a struct with Transport and an optional DuplicateData. The optional stays empty when the key is absent, so a test can tell "not set" apart from false. The boolean is read into an int, as sd-bus requires for b, and the early return on a missing dictionary still yields an empty filter. Every existing caller of DiscoveryTransport has to move to the new name and read the Transport field from the result.

Tests should pin down a few things. A device added with only LE properties and no Class shows up in an LE or auto scan, and its manufacturer and service data survive the round trip byte for byte, embedded zero bytes included, since the data is taken as a pointer and size rather than a C string. An RSSI or data update after the device is announced is seen. The filter's Transport matches the requested transport, and DuplicateData reads back as whatever the client set.